The arithmetic that finds a row's variable-length tail (the variable-column count, the offset table and, for Jet 3, the jump bytes added for every 256 bytes of row) is written out separately in several readers. Each copy counts from a different base, either the row size or the index of its last byte, so the constants differ between copies even when they mean the same thing. Fixing or auditing one copy does not fix the others. I want one shared definition of where these pieces sit, for both Jet 3 and Jet 4, so every reader splits a row the same way.

In this file, `jet4_layout` reads the 16-bit count at `size - mask_bytes - kJet4VarCountSize` and each offset at that position minus `kJet4OffsetSize * (j + 1)`. `jet3_layout` reads an 8-bit count, works out the jump count as `(size - 1) / kJet3JumpSpan`, places `top` below the jumps and the count, and drops one jump when `(top - v) / kJet3JumpSpan < jumps`. It then walks the offsets downward, advancing `used` past jump bytes equal to `j`, and adds `kJet3JumpSpan * used` to each byte. `read_var_offsets`, `split_row` and `read_var_section` do the same work on an inclusive `end`, so they write `end - m - 3 - 2 * j` and `end - mask_bytes - 1`. Those are the same positions, offset by one. Keeping them in step depends on every maintainer doing that conversion correctly.

The fix is to move this layout into one place, `format::row_layout`. It provides `var_count_at` for either format, `jet4_offset_at` for the position of offset `j`, `jet3_offsets` returning a `Jet3Offsets` with the corrected `top`, and `read_jet3_offsets`, which walks the jump bytes and collects offsets. All of these take positions relative to the row start and use the row size. Callers that index into a page add `start` themselves. I take a byte-reader callback in `read_jet3_offsets` rather than a buffer type because the callers hold different things: a `ByteView` whose `u8` returns an optional, a `PageBuffer` read through `buf_u8`, and a plain vector read through `u8_at`. I considered a common view type, but that would mean reworking every caller's storage, which is more than this needs. The format-size constants also move there, so this file keeps only `kBitsPerByte` and `kLongValueFlagBits`.

Edge cases need care. The jump-byte decrement must use `area.top - v` relative to the row, which matches the old `(top - start - count)` in the page-based reader. `read_var_offsets` sizes the area from the full `count` but reads only up to `last = min(count, needed)`. So the area and the read length have to be separate arguments. In `jet3_layout` the `ByteView` read can fail, so my callback maps a missing byte to -1. The `l.tail < kJet3VarCountSize` guard runs first, so every position read should lie between the tail and the count. I note that in a comment. The Jet 4 path still dereferences `row.u16` directly, as it did before, behind the same `tail` check.

`split_row` should take its count position from `var_count_at` using `end - start + 1`, and the page reader's bounds check on `top` stays as it is, now expressed as `start + area.top`. The sampling reader's `lowest` becomes `area.top - v` or `jet4_offset_at(size, m, v)`. Its checks on `width` and on the offsets rising are unchanged.

Tests should check that every reader gives identical offsets for the same row bytes in both formats. That matters most for Jet 3 rows just below, at and just above 256 and 512 bytes, where the jump count and its decrement change. They should also cover rows whose jump bytes point at the first and the last offset. Jet 4 rows should include a zero variable count and a count equal to `n`, and truncated rows should still be rejected rather than read past their tail.